When a copy is paused, its loop keeps waking the GUI thread every slice to pump events instead of sleeping until the user acts. A paused folder compare, or one started before its pre-scan has finished, also has ways out that are not covered. For instance, hiding the dialog or closing the main window during the pre-scan wait should not leave the walk running for a compare that is already canceled. Every way out of a pause (Continue, Cancel, Esc, the close box, the main window closing) must end cleanly, and only Continue may let the run finish. This needs regression tests.

Today CopyRun::PauseLoop spins while paused. It calls Host_.Pump() and then waits on the ring's signal for WaitSliceMs, which defaults to 50 ms, so an idle paused copy keeps waking the window's thread. The dialog side uses DialogWait, and each caller sets up the dialog's Wait_ pointer by hand, either with a direct assignment or with std::exchange plus a restore. That is easy to get wrong when waits nest. FolderCompareDialog::WaitWhileRunning waits for the pre-scan walk. If the dialog is hidden or the main window goes, its comment says the walk "ends by itself", yet PreScanFolder::MustStop only stops for CmpState_ == 0, so a canceled compare (state 1) keeps walking.

The fix for the copy is a host hook, SleepWhilePaused, that defaults to false. The CopyDialog sleeps in a DialogWait until `over` holds, and OnPause wakes it through Wait_. If the dialog or its parent is gone and `over` still fails, it cancels, so the loop never spins on a dead window. Hosts without an event loop keep the sliced wait. I prefer this to simply lengthening the slice: a longer slice still wakes the thread, and it makes Continue feel sluggish. The slot bookkeeping moves into a DialogWait constructor that takes the slot, stores the outer wait and puts it back in the destructor. Copying is deleted so the restore cannot run twice.

For the pre-scan, MustStop also treats the canceled state as a reason to stop. WaitWhileRunning then cancels the compare itself when the walk is still running and the parent is gone, or when the dialog was shown and is now hidden. That covers the CloseCompare path that hides the dialog.

The tests need a helper that steps at every turn of the event loop, not every 10 ms. A short run can pass between two polls, and after the way out there is still work to do, such as pressing Close once the run stops. The existing EndsInTime therefore becomes a thin wrapper over a Drive function. The stepping variant uses a zero interval and keeps calling `step` after it has acted. ErrorDialog questions about keeping a partly copied file get answered No, so every canceled copy should leave no target file.

The tests should pin down several things. For copy, each pause way out ends the dialog with Graph() null and the menu bar enabled, and only Continue leaves the full 20 MiB file. A sleep test counts QAbstractEventDispatcher::awake signals during a 300 ms pause and allows at most 3, a small margin for the timer and incidental events, before Continue is pressed and the copy finishes. For compare, each way out returns FolderCompareState to cfsIdle. Continue reaches all 42 entries: 40 files plus the two sides, probably. Every other way stops at most one file past the pause count, with PumpEveryMs set to 0 so the test sees every file. The pre-scan test slows the walk with SlowDown, restarts it and starts the compare. Once the "still running" notice shows, it applies each of the usual ways plus a plain hide, then checks that the walk is no longer running and has counted fewer than all entries.

The unstick callbacks must free a stuck wait without crashing. Canceling twice appears meant to get past any prompt that the first cancel raises. The pre-scan test's unstick also sets StopRequested.